On a busy room, a legacy connection falls further and further behind. The server spaces messages to legacy clients so that each one arrives in a read of its own, so when traffic is faster than that spacing the queue grows until the delay bound closes the connection as a stalled reader. The spacing should give way once a backlog has waited long enough, sending what is due at once. Short bursts should stay spaced. Operators need to be able to tune this from the settings file.

Today ServerSettings::load reads LegacyNoticeGapMs (0 to 1000) along with the other numeric keys through readNumber. It hands the gap to the socket link, and the socket spaces each message to a legacy connection by that gap. Nothing limits how long the spacing may hold a message back. The spacing caps a legacy connection at about 330 notices a second, so a room busier than that builds a backlog that only grows, and MaxQueueDelayMs eventually treats the connection as stalled. I want a second knob, LegacyNoticeGapBoundMs. It sets how long the oldest waiting message may wait before the spacing yields. It accepts 0 to 60000, where 0 means never. The socket-level default is 0, while the settings default is 600 ms, which should be enough for a registration storm of 100 to stay spaced. I make it a separate bound rather than simply lowering the gap, because short queues still need the spacing to keep notices out of one read.

In load I read the new key in the same readNumber chain, after LegacyNoticeGapMs, and store it as an int next to the gap. Beyond this file, the setting needs a field and default on ServerSettings, a setter on ServerSocket that ServerSocketLink calls, the help text, and the header comment. The settings test should confirm that the default equals DefaultLegacyNoticeGapBoundMs and that an explicit 0 in the INI loads as 0.